The Qt window classes follow no single naming rule. Some are called Dialog (CAboutDialog, CSplashDialog, CTestModbusDialog) and some Dlg (CConnectDlg, CTempCommsDlg, CSetupLocationsDlg, CModemHangUpDlg). Name them all one consistent way so readers can tell the Qt views apart and the code stays easy to search.

Today the Qt views use mixed suffixes. The about and splash windows are CAboutDialog and CSplashDialog. The others that CQtViewDialogs opens are CTestModbusDialog, CConnectDlg, CModemHangUpDlg, CTempCommsDlg and CSetupLocationsDlg. The Dlg suffix is easy to confuse with CTestModbusDlg, which also shows up in this code (testDialogSetup returns a CTestModbusDlg::Setup). I want one suffix for every Qt view class, and Window reads clearly. The classes still derive from QDialog, and I'm changing only the names, not the base class. Behaviour such as the splash's reject override and its five-second OK delay stays as it is.

Every use has to follow the rename: the header declarations, the out-of-line definitions, the CQtViewDialogs factory methods, and the tests. In the tests the AboutBox and Splash cases should construct CAboutWindow and CSplashWindow and keep checking the same things as now: the version line text, and that the OK button starts hidden and disabled. Anything else that still uses the old names, probably including moc or build lists, needs a look so nothing is left pointing at them.